Several tests need a pseudo-terminal. Each one opens the master, grants and unlocks it, and looks up the slave's name by hand. Some also reopen the slave and set it raw. Each also closes the master itself. The copies differ in small ways: ptsname versus ptsname_r, whether failure is checked, and whether the master ends up non-blocking. The port-contract bench for terminals is one of these copies. It should use the same shared test helper as the other tests, so the setup is written once and behaves the same everywhere.

Today TtyBench opens the master in its constructor with posix_openpt, then calls grantpt, unlockpt and ptsname_r into a 128-byte buffer. If any step fails it adds a failure, then stores the name in a `slave` string. Its destructor closes `fd`. When there are early bytes, open() reopens the slave non-blocking, runs cfmakeraw on it and applies that with tcsetattr. The bench therefore repeats what the other pty-using tests do. The pseudo_terminal support header gives the same behaviour: it has ok(), `master`, `slave`, a constructor that takes extra open flags, and open_slave(flags, raw). I will hold one of these as a member and point FdBench's `fd` at its master. That lets me drop the destructor, the termios and stdlib includes, and the `slave` field.

The awkward part is ownership. FdBench works through `fd`, and let_go() deliberately closes the line early. If let_go() only reset `fd`, the helper would still hold the old number and would close it again when it is destroyed. That could close a descriptor that has since been reused. So let_go() has to close `pty_.master` and then set both `pty_.master` and `fd` to -1. This depends on the helper's destructor skipping a negative master, which I should confirm. Declaration order also matters: `fd = pty_.master` is assigned in the constructor body, so `pty_` is already built by then.

I keep device() and unopenable() as they are, except that they now read the name from `pty_.slave`. The existing port-contract tests for the terminal kind should pass unchanged. The cases to watch are the early-bytes path, where the held slave must be raw, and a clean teardown after let_go().